When the day's first log-in cannot make its backup of the records file, only standard error hears about it, so the person at the screen never learns there is no backup. The user should get a warning box saying which records file was not backed up and why. It should say the records are untouched and that they should tell the administrator. It should not hold up the log-in, and it should appear at most once a day.

Today Command2_Click calls store::backUpInBackground() once the log-in succeeds. A failure is only written to standard error as "kestran: today's backup was not made: …", which an office user never sees. A backup is tried at every log-in until one is made, so a plain report on each failure would bring the box up at every log-in. The once-a-day limit probably belongs in the backup code, which knows the date and whether it has already told anyone. I will hand backUpInBackground a callback and check that it calls it only on the first failure of a day.

The callback runs on the backup's own thread, so it must not open a box there. It queues gui::msgBox onto the application instance with Qt::QueuedConnection, so the box shows on the screens' thread after the log-in box. The text names store::recordsFileName(), adding the full path in brackets when the two differ, and gives the reason as details. The test should check several things. A first failure gives the login box plus this warning with the same reason as standard error. A second failure that day gives no warning. The next day warns again. Once the obstruction is gone, a backup file appears. The test has to settle the event loop after waitForBackup so the queued box arrives.